Toggling full screen currently destroys and recreates the window, so its GL context is lost. Every texture, glyph and shader is unloaded and built again, and any GL objects a user made themselves disappear. The toggle should switch mode in place and keep the context and everything in it.

Today `Game::toggleFullScreen` calls `unload()`, removes the input and focus callbacks, destroys `vesk::window`, flips `config.fullscreen`, and creates a new window with `initWindow`. It then makes that context current, calls `forgetBindings` because the new context has nothing bound, sets the swap interval, and calls `load()`. The cost is a full reload, and user-owned buffers are silently gone. GLFW can move a window into and out of full screen without destroying it, so I'd rather change the mode in place than keep repairing a new context. To do that, I'll pull the size and mode selection out of `initWindow` into a shared placement helper. The headset resolution, the full-screen video mode and centring on the monitor then stay identical in both paths, and a new `applyWindowMode` uses the same logic.

With the context kept, the unload/load pair and `forgetBindings` go. I still set the swap interval again, because some drivers tie it to the drawable. If no usable size comes out, with a zero or negative width or height, the window keeps its mode and a warning is logged. The doc comments for `toggleFullScreen` and `window` need updating too. A test should toggle twice and then check four things: the scene still draws lit, a raw `glGenBuffers` buffer survives, the shader's `programId` is unchanged, and no warning is logged.